Field addition and subtraction have two implementations, a fast x86-64 one and a portable one, but both live inside the Fq operators. Tests cannot call them side by side, so nothing checks that the run-time assembly path gives the same answers as the portable path. Only multiplication is cross-checked that way today. I want modular addition and subtraction to be reachable at the limb level in both forms, so a test can compare them on edge and random inputs. That way a bug in the branch-free x86 routines cannot slip through.

Right now Fq::operator+ and operator- each hold their own `if !consteval` block. On x86-64 at run time they call x86::mod_add or x86::mod_sub. In every other case they fall back to limbs::add followed by a conditional subtract of kP, or to limbs::sub followed by a conditional add of kP. Multiplication is already split this way: mont_mul_portable exists next to a dispatching mont_mul, and a test pins the two against each other. Addition and subtraction have no such seam. The portable branch is only taken in constant evaluation or on other targets, so on an x86-64 test machine it never runs at run time and cannot be compared.

I'll follow the mont_mul pattern inside namespace limbs. add_mod_portable and sub_mod_portable hold the existing branchy logic. add_mod and sub_mod dispatch to the x86 routines when not constant-evaluated, and to the portable versions otherwise. The operators then become one-liners wrapping the result in Fq. Behaviour stays the same, since the same two code paths are chosen under the same conditions. A comment will say the x86 path exists to avoid branches, because mispredictions on random data cost more than the arithmetic. Both helpers assume reduced inputs, and I'll state that.

The edge cases matter more for add and sub than for mul. These are the carry out of the top limb when summing two values near p, equality with p after addition, the borrow when a is less than b, and zero results. p−1 plus p−1 exercises the carry. 0 minus p−1 and p−1 minus 0 exercise the borrow and no-borrow sides. 0 and 0 gives the trivial case. p−1 plus 1 lands exactly on p and must reduce to zero.

The existing ProductRoutinesAgree test becomes a general run-time-versus-portable test. It takes those five edge pairs first, then random values below p. It asserts equality for mont_mul, add_mod and sub_mod.